The challenge opponents are too easy to beat. A player can wait out the wind-up and step aside while the blow is already extending, and still escape it. An opponent that is being scored on just stands there and keeps taking points. After covering up it waits through a full pause before it acts again. The opponents should commit their blow once the wind-up ends, sometimes cover up when they lose a point, and press on straight after guarding, so that each one is a real fight.

Today `strike` calls `blowReachesPlayer()` only when the strike step runs, after the whole `Span::blow` extension. Any movement during the extended pose therefore counts as a dodge, however late it comes. I want the hit decided once, when the blow begins. I'll add an `aimBlow` action to the blow row that stores the result in a new `blowOnTarget` flag, and `strike` will read that flag. The blow row's action probably runs on entering the state, just as `markWindUp` records the wind-up position, so the aim is taken as the wind-up ends. I need to confirm that order before relying on it. Storing a flag is simpler than re-checking against the stored wind-up offsets, and it makes the timing explicit.

For losing points, `challengeHitRule` will call a new `opponentTakesPoint` once a point lands. This sends the opponent into `AttackState::guard` with the style's new `coverChance`. It only does so while the opponent is in `stance` or `recover`, so a wind-up or blow already under way is never cut short. `ChallengeStyle` gains the `coverChance` field, and every style row must supply it. Alongside this I'm retuning the styles to be quicker and more dangerous. The guard row will move on to `decide` instead of `stance`, so no interval is spent after covering.

Tests should check several things. A player who moves out during the blow span is still hit if they were in line when it began, and not hit if they were out of line then. With `coverChance` at 0 a point never causes a guard. A point landed during the wind-up leaves the attack as it is. Guard leads straight to a decision.